The JACK audio backend cannot pass incoming MIDI to the rest of the program. Whatever consumes MIDI should get events from the JACK session, including a session opened after the consumer registers and one already running when it does. The notification sink works this way today.

JackAudioBackend keeps a notification sink in sink_. It hands that sink to each new JackSession in SessionFor, right after JackSession::Open succeeds. SetNotificationSink stores the sink and also pushes it to the live session, if the weak session_ still locks. Nothing like that exists for MIDI, so a session has no way to learn where incoming events should go. I'll follow the same pattern. The backend gets a SetMidiInbox that takes a MidiInbox pointer and stores it in a midiInbox_ member. It forwards the pointer to the current session when there is one, and SessionFor applies it to newly opened sessions next to SetSink.

Elsewhere, the header needs the new member and method, and midiInbox_ probably has to start as nullptr. JackSession needs its own SetMidiInbox. That setter may be called while the JACK process callback is running, so how the session swaps the pointer still needs a look. The inbox is a raw, non-owning pointer, so callers must keep it alive as long as the backend holds it, or clear it by passing null. Tests should check that setting the inbox before a session opens still reaches that session, that setting it while a session is live updates that session, and that nullptr is accepted.